The page-setup code does not follow the project's formatting style. Some lines run past the column limit. Some initializer lists, such as the six margin fields, are packed several entries to a line with hand-aligned padding. Some short array declarations are wrapped when they would fit on one line. The files should be brought into line with the formatter's output so later diffs stay small and reviewable. Behaviour should not change in any way.

In this file, kPageNumAlignButtons is split over two lines even though it fits on one, just like its neighbouring button-name arrays. The margins table in LoadStoredPageSetup packs two pairs per line with manual column padding. A formatter would not produce either layout. The sibling files have the same problem. The validation code has a similarly packed fields table in CheckPageSetup and awkwardly wrapped TPageSetupError constructions. The form code has many calls that exceed the line limit, and Edit is a one-liner spread over three lines. I run the formatter over them instead of touching lines up manually, so the result is reproducible and the next formatter pass does nothing.

The six-entry margins table comes out one pair per line, aligned under the opening brace. Hand-padded columns are the kind of layout that drifts with every edit, so I don't try to preserve them. Nothing semantic moves. The array contents, the order of the stored names ("edLeft" through "edFooterMargin"), the field pointers and the error message texts all remain byte-for-byte identical. Only whitespace and line breaks change. The existing tests for loading stored settings, margin validation and the dialog should pass untouched. No new test is needed beyond confirming that the build is clean and the formatter reports no further diffs.